Template chords listed for a key and mode, and a chord spelled from a library type, always name the root by its fixed sharp name. Each tone is spelled from the note table. Players expect to see, for example, Bb and Eb where they would write them. These listings should follow the same player spelling of roots and tones that the scan results are getting, when that spelling is chosen.

Today SpellTemplateChord takes the root name from LookupNoteName(chord.Root) and spells each tone with ChordToneName from the interval, the root and the enharmonic flag. ListTemplateChords likewise builds each degree's root name with LookupNoteName. The scanner is gaining an optional RootSpellings table in ScanSettings, so these two functions should accept the same optional pointer. Passing a pointer that defaults to nullptr keeps every current caller compiling and behaving as before. When the table is given, the root comes from it, and each tone comes from PlayerToneName with kPlayersStrict applied to that root name, so `enharmonic` is ignored. This matches the ScanSettings comment.

Callers that hold ScanSettings still need checking, and probably a look at where templates are listed, so the table actually gets passed through. Tests should pin down that output without roots is unchanged. With roots, a flat-spelled root should give flat tone names with no double accidentals, and the root in Name and Description should both use the table's spelling.